The three-way ordering and comparison-operator logic is written out twice: once in the filter program file and again inside the expression comparison code. The copies can drift apart. We want one shared definition that both the filter program and expression evaluation use, with behaviour unchanged.

The filter program file has its own anonymous-namespace Order, which takes int64_t only, and its own OrderHolds. OrderHolds maps kOpEqual, kOpNotEqual, kOpLess, kOpGreater, kOpLessEqual and kOpGreaterEqual onto a -1/0/1 order and returns false for any other op. The comparison source has a templated Order, and CompareForOp ends in the same switch inline. I want to move the template Order into the comparison header next to CompareValues and declare OrderHolds there. CompareForOp then calls OrderHolds for its switch. The filter file drops both private copies. Making Order a template covers the int64_t case the filter used, and others too.

Callers in the filter file probably need the comparison header included, which is worth checking. Order's type is now deduced, so a call that mixes argument types may fail to compile and needs a look. Tests should pin down all six ops across orders -1, 0 and 1, and that an unknown op yields false.